When a job completes, the runner's log line shows only the job id, page count and seconds. Anything the engine reported alongside a successful result, such as a note or a log message, is lost. That makes it hard to see why a result came back as it did. The completion line should also carry those remarks whenever there are any.

Today `JobRunner::finish` logs "job %1 completed: %2 pages in %3 s" after `chargeAndComplete` reports `Completed`. The `EngineOutcome` it holds can carry a `note` and a `log` beside the result. That matters now that, for example, compression may hand back the original file uncharged. Neither field reaches the log, so an operator reading stderr cannot tell a plain success from one the engine qualified.

I'll add a small helper in the anonymous namespace that collects the non-empty ones of `note` and `log`. It joins them with "; " and wraps them as " (…)". When both are empty it returns an empty string, so the line looks exactly as before. That string goes in as a trailing `%4` placeholder. Building the remark separately keeps the format string simple, and it avoids a stray space or empty parentheses. The failure and lease-lost paths stay as they are. A test, or a look at the output, should confirm three things: no suffix when both fields are empty, one parenthesised remark when only one is set, and both joined in note-then-log order.